Zoom is supposed to fill the whole screen, but it can leave empty bars. It fits one side chosen from the picture's shape, and the other side can come out shorter than the display. A picture matching just one side is also shown unchanged, even with a gap. Zoom should always cover the display.

As documented now, PlanComposition fits one side for letter box and zoom, chosen by the picture's shape. Letter box fits the width of a picture wider than tall and the height of any other; zoom does the opposite. Letter box has a guard: if the chosen side would let the other overflow, it fits the other side. Zoom has no matching guard, so when the picture's proportions differ enough from the screen's, the non-fitted side ends up shorter than the display. The shortcut has the same flaw: zoom writes a picture as it is when either side matches, even if the other side is smaller.

I will give zoom the mirror of the letter box guard. If the chosen side would let the other fall short, zoom fits the other side instead. I prefer this to a separate largest-scale rule because it keeps the two modes symmetric in the comment and, probably, in the code. The shortcut becomes: one side matches and the other is at least the display's. The implementation in the source file needs the same fix. Tests should cover both fallbacks. One case is a picture whose chosen-side fit leaves the other side short. Another is a picture matching one screen side but smaller on the other, which must now be scaled and not passed through. A third checks that a match with the other side larger is still written as it is.